Backing up a file that is really a symbolic link currently copies whatever the link points to into the link's folder. That folder may be shared with other users, so a private file of the user's can end up where they can read it. A link's backup should be a second link to the same place and never a copy of its target. Also, when no backup can be kept, the reason is thrown away instead of reaching the caller. The refusal for another user's link should name the actual path and owner involved.

Right now KeepUnder handles a symbolic link in two steps. It first calls CopyInto, which reaches CopyContent with bFollow set and opens the link's target through OpenRegularFileDescriptor. Only if that copy fails does it fall back to CopyLink. So in the normal case a link's backup is a regular file holding the target's bytes, written into the folder where the link lives. CopyContent does keep the scratch copy no more readable than the source. But whether a file can be read also depends on the folders above it. A file with an ordinary mode inside the user's private folder becomes readable once a copy of it lands in a folder that others can enter. The folder holding the link is often exactly that kind of folder.

The fix is to stop following links when keeping a backup. If S_ISLNK is true for oldStat, KeepUnder returns CopyLink(path, backup) straight away, and bCopy no longer matters for links. A second link points where the first one did, so it exposes nothing new. I'm not keeping the copy as a fallback for when the link can't be duplicated, because that would bring back the same exposure in a rarer case. If CopyLink fails, the result is kFailed, or kNameTaken on EEXIST, and no backup is kept.

With that done, CopyContent only ever sees regular files. I can drop the bFollow branch and keep just the O_NOFOLLOW open. That open refuses a link through O_NOFOLLOW, and anything else swapped in for the file by checking that it is a regular file with the same st_dev and st_ino. The RegularFile.h include then has no remaining use. For regular files the behaviour is the same as before. With bCopy we copy. Otherwise we try ::link, return kNameTaken on EEXIST, and fall back to a copy on any other error. The earlier check in KeepAsBackup still refuses anything that is neither a regular file nor a link, so KeepUnder only has to handle those two kinds.

The guard in KeepAsBackup about another user's link also needs attention. MayFollowLinkIn is probably being widened elsewhere from shared sticky folders to any folder that others may write to. Keeping such a link as a second link owned by the user would make him the owner of something another user planted. I'll update the comment to describe it that way. The message should use LinkOfAnotherUserReason with the full path and oldStat.st_uid instead of the fixed kReasonLinkOfAnotherUser text, so the user can see which link and whose it is. I need to check that this helper is declared where this file can reach it.

In SaveIntoFile, KeepAsBackup has been writing its explanation into a local strNoBackup that nobody reads. I'll pass result.strNoBackup so the caller can tell the user why there is no backup. That means MBackupSaveResult needs such a field, and whoever displays the result should show it. If the write itself then fails, the write error is what matters and DropBackup runs anyway, so I'll clear strNoBackup on that path to avoid reporting two conflicting problems.

Tests should cover a link to a file inside a folder only the user can enter, saved from a folder the group may write to. The backup there must be a symbolic link with the same target, and no regular file holding the private bytes may appear. A second test should plant another user's link in a group-writable folder that is not sticky. That save must keep no backup and report a reason naming the path. The user's own link in the same kind of folder should still be kept as a link. A regular file with bCopy should still come back as a copy, and without bCopy as a hard link.